Texts that come from a device's child process, such as the operation and card names, the error message and the report failure, are printed to the terminal as they are. If one of them holds a control character, for example a carriage return at the end of an error, it moves the cursor and garbles the live table, the progress lines and the final summary. These texts should show up visibly escaped, so that a trailing `\r` appears as `\x0D` and the layout stays intact.

Today FormatTable's row lambda pastes operation, card and error straight into the row text. FailureText joins Error and ErrorScript without changes, RecordNote appends ReportFailure as it is, and FormatSummary's "not recorded" line does the same. These strings come from the child, so nothing stops a `\r` or an escape sequence from reaching the terminal and moving the cursor. Name, link, state, percent, ETA and elapsed are built or chosen on our side and can stay untouched. The table's padding is also a problem: Cell and Right measure raw bytes, so a control character throws the column widths off.

I plan to escape at the point where each child-supplied text enters a formatted string, using an escaping helper, EscapeControls, which I assume turns a control byte into a visible `\xHH` form. Escaping inside Cell itself would be the wrong place, because Cell also pads our own fields and would hide where the trust boundary is. Escaping once at the source when rows are filled would also work. But FailureText is shared by the progress line and the summary, so escaping there covers both outputs. I wrap the whole error-plus-script string in FailureText because the script path comes from the same place. Escaping happens before Cell pads, so the 22- and 6-column widths are counted on the visible escaped text.

The test should give a failed row an error that ends in `\r`. It should then expect `\x0D` in the table row, in FormatProgressLine and in the failed line of FormatSummary. The ordinary text and the appended script path should be unchanged. It is probably worth checking that the helper leaves printable and multibyte text alone.